When the program starts on a fresh install and restores the empty backup, there is nothing that confirms the restored database really holds what a first run needs. No check covers the built-in employee and its factory password, or the panels switched on at start-up. Nothing tells what a restore interrupted half way is missing either. The wanted outcome is tests proving that the empty backup starts with those rows. They should also prove that the start-up check of a restored database names exactly the missing table, primary key, generator, trigger or procedure.

Today emptyBackupHoldsEveryTable does everything inline. It restores the empty backup on the embedded engine into a temporary directory. It builds ConnectionSettings with the embedded protocol, adds the connection through Connections::addFirebird, opens it, runs checkFirebirdTables and drops it. This only proves that the tables exist. It says nothing about the rows a first run depends on. A fresh install should log in at once with the built-in employee and the factory password from config-padrao.ini, and the main window should come up with its button column and notices panel.

The project now also has VerificacaoBanco::faltas. It compares the catalogue (SchemaCatalogue::tables for the main database) with the restored file's system tables and lists what is absent. A restore stopped part way is exactly the case it exists for, so its output has to be pinned down against a real restored file, not a hand-built schema.

Each of the new tests needs the same restore-and-open sequence, so I am pulling it into a private static helper, restore(dir, name). It returns the connection name. If the restore fails it calls QTest::qFail instead of QVERIFY2, because QVERIFY2 cannot be used in a function that returns a value. Each test passes its own connection name: "restaurado", "linhas" and "verificacao". The temporary file is then named after the connection, so names don't collide inside one directory or across data rows. The data-driven test creates and drops the same name per row, which is fine because each row drops its connection at the end.

For the rows test I read FUNCIONARIOS and expect exactly one row. Its code is 1, its name is "FUNCIONARIO PADRAO" and its status is 1. Its stored password must satisfy SenhaHash::conferir against the SenhaFabrica value of the Login section in config-padrao.ini under appDir(). I compare the hash instead of a literal, because the file stores a hash. Inserting another employee must yield code 2. That proves the generator was restored at the right value, not left at zero. CONFIGURACOES must hold "true" for formPrincipal_MENU_BOTOES and formPrincipal_AVISOS. I finish the query and reset the QSqlDatabase handle before dropping, so no live handle outlives the removal.

For the check I damage a freshly restored file with plain DDL and compare the exact list. Each case has its own row. An intact file gives an empty list. Dropping HORARIOS_CONFIG gives "tabela HORARIOS_CONFIG". Dropping PK_CAIXA gives "chave primária de CAIXA". Dropping SERVICOS_BI together with GEN_SERVICOS_ID gives both messages, generator before trigger, because faltas reports in that order within a table. Dropping SP_GEN_PAGAR_ID gives "procedimento sp_gen_pagar_id". That message is in lower case, because the message carries FrameworkSchema::procedureName as written while only the lookup is upper-cased. Comparing exact strings pins the wording and the order. It will also catch a case-handling change in either direction.

Nothing else in this file needs to change beyond the new includes for SenhaHash and VerificacaoBanco. checkFirebirdTables stays as it is. Whether the table, key and object names used in these rows all exist in the catalogue as expected still needs a quick look before relying on them.